When the export folder is set to be cleaned, the earlier notification files should be removed only after the new file has been written completely. If the write fails, for example because the disk is full, the old files must remain and the user must get a clear "На диске недостаточно места." error. That way a failed export never leaves the folder with no notification at all. Leftover hidden temporary files from a killed export should be cleaned up in either case.

The existing test only checks which files are left after a successful cleanup. It never covers a write that fails partway. The order matters when CleanupExportFolder is set. If the earlier UT_UVKNRSD files are removed before the new XML has been fully written and flushed, then an ENOSPC on the final flush leaves the user with nothing. The new export must first land as a hidden temporary (".UT_UVKNRSD_…" with a random suffix) and be completed. Only then should the old notifications go. That gives the old files a kind of rollback for free. Stale temporaries from a killed run are a separate case. They are never a valid notification, so they can go whether or not the current write succeeds. I still need to check where ExportToXml does the cleanup today and move it to after the final commit, and check that the temp-name pattern matches what the cleanup recognises.

The test has to pin this down. I seed one old visible file and one stale hidden temp. I then install the FaultyDevice helper with a ShortFinalFlush fault and ENOSPC, scoped to paths containing "/.UT_UVKNRSD_", and run the export. It should throw a ProgramError whose description mentions the disk-space message. Afterwards, the folder listing including hidden files should hold exactly the old file: the stale temp and the failed temp are both gone. A second, unfaulted run should then leave only the one newly exported file.